Someone may set a custom settings folder through the small file that stores its location. When that file exists but can't be used as a normal file, for example because it is a named pipe, startup should not stall or quietly drop the setting. The user should get one warning naming that file, and the program should fall back to the default settings folder so it stays usable.

When `TConfigStore::Load` starts, it consults the custom-folder value file to decide where the settings live. I still need to look at exactly how it reads that file today. If it simply opens and reads it, a named pipe is a bad case. Opening a FIFO for reading probably blocks until a writer appears, so startup could hang instead of failing. Either way, the user is not told why their chosen folder is ignored. I want a check that the path is a regular file before opening it. When it is not, `Load` should add a warning through the messages interface that includes the full path and then continue with the default folder.

A FIFO makes a good test fixture because it is unusable no matter which user runs the tests. A permissions-based fixture would not fail when running as root. The test creates the parent directory and calls `mkfifo` at the value file's path, which needs `<sys/stat.h>`, then builds the store with `RecordingMessages` and calls `Load`. It should check three things: exactly one warning, that warning containing the value file's path, and `SettingsFolder()` equal to `$XDG_DATA_HOME/Tabrino`. The scoped helper guards the value file so the test leaves nothing behind for the other tests.